Opening a parish file should now refuse one that already carries a trigger on its tables. The test proving that a refused save is reported, and not posted by the next save, puts its blocking trigger in before opening, so start-up would now fail. It has to keep exercising the save path.

Today ARefusedSaveIsReportedAndNotPostedByTheNext sets tel of member 8 to 'เดิม' and creates the KeepTel trigger in a single Cli call before Start(). The trigger is a before-update-of-tel trigger that raises abort with 'ห้ามแก้เบอร์โทร'. Start-up is changing: it now runs its upgrades inside a transaction, names the member being read when it fails, and refuses a file that already has such a trigger. So Start() would throw on this demo file and the test would never reach the save. As I understand it, the real case the test guards is another program adding the trigger while the parish is open, which start-up cannot catch.

I will keep the update of member 8 before Start() and move the trigger creation to just after it, with a comment explaining why. Start-up commits and merges its log, so the Cli connection can probably add the trigger then. The rest of the test stays as it is. It locates ID 8, types a new number into LabeledEdit7, and expects the dialog to show the trigger's text. A separate test should probably pin down that start-up refuses a file with a trigger already in it.